Exporting the logs over an existing archive keeps whatever mode the old file had, so a readable archive stays readable to others even though it should be private to its owner. The autostart entry and the rewards chat page have the same habit: a rewrite inherits the mode of what it replaces instead of getting the mode that file should have. Each of these files should be replaced whole, so that a failed write leaves the previous file untouched with no stray temporary file beside it, and a successful write always leaves the file with its intended mode.

Today writeLogArchive, setAutostartEnabled and RewardsService::refreshChatPage all go through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit, and it carries over the permissions of the file it replaces. For the log archive the code tries to work around this: when the path does not exist yet, it creates an empty file with owner read/write first, so that QSaveFile then keeps that mode. That only helps for a new file. When the archive already exists with mode 0644, the export keeps 0644, and the owner-only intent is lost. The autostart entry and the chat page never set a mode at all; they simply inherit whatever was there before.

The root cause is that the mode should be a property of what we write, not of what we replace. So I want a single atomic replace that takes the bytes and the desired mode together: platform::ReplaceFileAtomically from platform/files.h, called with 0600 for the archive and 0644 for the autostart entry and the chat page. This also removes the pre-create step and the cleanup branch that deleted a freshly created path on failure, because an atomic replace should never leave a half-written target in the first place. I still need to check that the helper really applies the mode to the temporary file before the rename and removes its temporary file on every failure path. The test checks only the final mode and one failure path, so it will not catch every way either could be false.

Error reporting stays the same on the outside. The archive still throws std::runtime_error, with a "Cannot write <path>: " prefix, now followed by the Status error text. The autostart entry still logs "Autostart entry not written: " with a warning instead of throwing. The chat page still throws "cannot write the chat page: ". Each caller converts the QByteArray to a std::string_view and the path through QFile::encodeName. While I am in the desktop integration, I will also read the auto-connect preference from pref_keys::kAutoConnect instead of the class's kAutoConnectKey constant. Anything else that uses kAutoConnectKey needs a look once it leaves the header.

The hard part of the test is making a write fail on purpose. Removing write permission from the directory does nothing when the tests run as root. Lowering RLIMIT_FSIZE does work for root: writes past the limit fail with EFBIG. The test also has to ignore SIGXFSZ, or the process gets killed instead of seeing the error. A small RAII guard can set the limit to 16 bytes and then restore the previous limit and signal handler. The guard must be scoped tightly so the later successful write runs without the limit.

For each of the two desktop files, the test writes "old" with mode 0644. Under the limit it attempts the write and swallows the archive's exception. It then checks that the content is still "old", the mode is still 0644, and the directory holds exactly one file, so no temporary file was left behind. Without the limit it writes again and expects new content with mode 0600 for the archive and 0644 for the autostart entry. Starting both cases from 0644 is what makes the archive case meaningful: today it would stay 0644.

Finally, I want to pin down that writeLogArchive itself throws std::runtime_error when the write fails under the limit. That way the caller really hears about a failed export, rather than the exception only being swallowed inside the loop above.